Cancelling a save does not stop all of its work. When the cancel arrives while a worker is compressing a large part in one go, that worker cannot be interrupted, so the save returns and leaves the thread running on its own. It keeps using a core and holding the part's memory after the caller has been told the save is over. I want a cancel to wait for every worker and still return promptly, so that nothing from the save is left running afterward. Large workbooks must still produce exactly the same file whatever the thread count or memory budget.

Today a worker takes the next part and decides how to make it. It makes the part whole if the part is small or its `whole_need` fits in what is left of the budget. Otherwise it makes it in 4 MB pieces. A whole part has no size cap, so one worker can spend a long time inside a single `WholeDeflater::compress` call. To cope with that, each worker records a `Phase`, and `Workers::stop` waits only for workers that are Making or Waiting. Workers in Compressing are detached, not joined. That is also why `Shared` is held by a `shared_ptr`: a detached thread still calls `deliver` on it after `write_package` has returned. So a cancel returns while threads keep burning CPU and holding buffers, and their lifetimes are tied to nothing the caller can see.

The cause is that a whole part is unbounded, and libdeflate offers no way to stop midway. Making the compressor interruptible isn't open to me. Always making parts in pieces would bound it, but the pieced path is roughly 12% more work, and I don't want to pay that for every medium-sized sheet. So I'm adding `kWholeLimit` of 16 MB. A part is made whole only if it is small, or if its estimate is at most that limit and its whole need fits. Anything larger goes in pieces, alone if `in_use` is zero. Then no worker spends more than about a tenth of a second inside libdeflate, or between checks in the XML loop, before it sees `stop`. With that bound, a stop can simply set the flag, notify, and join every thread.

That lets the rest fall away. I'm dropping `Phase`, the phases vector, the main-condition bookkeeping for it, and the detach path. `Shared` becomes a plain local in `write_package`, `Workers` holds a reference, and the threads run a lambda that captures `s` and `plan` by reference. That is sound only because `workers` is declared after `s` and `plan`, so it is destroyed and joined first. This covers a normal return, a cancel return, and the rethrow of a worker's error from the write loop. `make_whole` no longer needs the worker index. Before compressing it just checks `s.stop`, without taking the lock to change phase. I need to check that `stop` is safe to read there without the mutex; if it is a plain bool, it should become atomic or the read should stay under the lock.

For edge cases: a small part is still always made whole, whatever its size against the budget. A part over 16 MB with a large budget now goes in pieces, where it used to go whole. A huge part with nothing in use still starts alone in pieces rather than waiting. The header comment needs rewriting to describe the new rule and the new cancel behaviour. I'm also renaming the `shared` lambda for shared strings to `build`, so it no longer reads like the `Shared` state.

The existing test that compares output across thread counts and budgets used a sheet of 30000 rows. I'm doubling it to 60000 rows, about 8 MB of XML. That is under the new limit, so with the default budget it is made whole, and with `memory_budget = 1` it is made in several pieces. The test then still proves that both paths give identical parts.

Ideally a further test would cancel during a save of a large workbook and check that the call returns with no worker still running. The identical-output test is the part that has to hold no matter what.